When the course server is given a port file, it opens the file and writes the port number into it. A reader that is polling for that file can catch it empty or half-written. The file should appear with the complete number or not at all, so that anyone waiting on it reads the port correctly.

Right now, main opens a plain QFile on the port-file path with WriteOnly and writes QByteArray::number(port) into it. Opening truncates any file already there, so there is a window where the file exists but holds nothing or only part of the digits. A script watching for the file can read it during that window and get a wrong port. Failures are also silent: if open fails, nothing is reported, and the result of write is never checked.

The maru tools are moving to a shared writeWholeFile helper in platform/WholeFile.h, which puts the bytes on disk completely before replacing anything. I'll call that here instead of adding a second QSaveFile path, which also lets me drop the QFile include. I still need to check how the helper reports failure. On the maru side it throws MaruError, and the wrapper there reads it with e.message(). I have to confirm that a failure here ends up in this main's std::exception catch, which prints "courseserver:" and the reason, rather than escaping it. A test should start the server with a port file, then check that the file only ever holds the full port number and that it matches what was printed.